When a program has just started and the print service is slow to answer its printer lookup, opening the print dialog stalls: the dialog will not appear until the service has said which printer is the default. The dialog should open at once with whatever is already known, with no printer preselected while the default is still unknown. It should then fill in the list and select the default queue once the answer arrives. Pressing 印刷 straight away should still print on the default queue, with no error box. Tests need a way to reset to "knows nothing about printers" to reproduce this.

Today the dialog's quick contents are built from the printer names already known, but the selection comes from `CurrentPrinterName()`. The first time that is called, it fills `currentPrinter` from `DefaultPrinterName()`, which in the live case reads `known().defaultQueue` and probably asks the service first when nothing has been read. So even the "known" path can end up waiting on a slow service, which defeats the point of opening the dialog immediately.

I want a second way to get the current printer that never asks. The fallback rule is: the named default queue, else the first queue in the list, else the PDF printer if it is listed, else empty. I'll factor that out of `DefaultPrinterName()` so both paths share it. On top of it I'll add a lookup that answers only from what has been read. With a test's queue override, it uses the override list. With no printing system, only the PDF fallback applies. In the live case it takes the lock and returns nothing while `known().queues` is unset. `KnownCurrentPrinterName()` returns the chosen printer if one is chosen, and otherwise that known default or "". It does not set `currentChosen`. That way a later real lookup can still settle the choice once the list arrives.

`CurrentPrinterName()` itself can also use the known default first and only fall back to `DefaultPrinterName()` when nothing has been read. This saves a round trip when the start-up lookup has already answered. The print job code will stop running the held start-up work before the dialog and will run it only for a job that goes ahead. The dialog-contents code will pass the known current printer when building the quick view. Those changes belong elsewhere.

For tests I need `ForgetPrintersRead()`. It clears the per-queue page sizes, the known queues, the default queue, media and papers, and the chosen printer, so a test can simulate a fresh start. The test should make the service slow and set a default queue. It should then check three things: the dialog opens listing only the PDF printer with nothing selected, it later shows the default queue as current, and pressing Print immediately after a fresh reset ends with `CurrentPrinterName()` equal to that queue and no messages.